The seed generator writes sample files for every decoder, but its TIFF, PNG and TGA seeds cover only the common cases. The decoders now accept many more inputs: TIFF float, signed and 32-bit samples, L*a*b* images, and separate planes with an extra sample; PNG colour keys, 16-bit gray-and-alpha, EXIF orientation, animations and compressed XMP; and TGA images stored right to left. None of these has a seed, so fuzzing and corpus runs probably never start from them. The generator should write one small seed for each of these cases.

Today the generator builds a list of TIFF seeds from fixtures, writes them with `tt::writeTiffFixture`, and adds `raw.tif`. It then writes the GraphicsMagick formats and a set of hand-built TGA files through the `tga(...)` helper and `ts::writeBytes`. Each write goes through `check(ok, name)`, so a failure names the file. Every TIFF seed uses an ordinary unsigned sample layout. There are no PNG seeds at all, and every TGA seed is stored left to right. The TIFF reader now has a path for other sample kinds: unsigned 16- and 32-bit, signed, IEEE float, and separate planes. It also takes in lcms2, probably for L*a*b*. The pixel sink now carries deep 16-bit samples. A corpus built from the current seeds would rarely reach any of this code.

For TIFF I want a short table: name, photometric, samples per pixel, bits, sample format and planar configuration. A loop can then build each fixture from the existing `tiff(...)` helper, passing the same first argument for every entry. It sets `sampleFormat` and `planar` and fills `data` with a constant byte. Nothing here depends on particular pixel values, because the per-kind level mapping is pinned in the reader's own tests. I cover float32 gray, int16 gray, uint32 RGB, 16-bit RGB, L*a*b* at 8 and 16 bits, ICC L*a*b* at 8 bits, and RGB plus one extra sample in separate planes. A table keeps adding cases cheap and matches how the existing `tiffs` list is written.

The buffer size is width × height × samples × bits / 8, computed in `size_t`. It holds for both contiguous and planar layouts, since the planes together have the same total size. It stays a whole number of bytes because every entry uses 8, 16 or 32 bits.

For PNG I include `PngFixtures.h` and use `tt::PngBuilder`, with `chunk`, `image`, `finish`, and the helpers `be32` and `deflated`. The bytes go out through `tt::writeBytes`. There are six seeds:
- 16-bit RGB with a `tRNS` colour key of 0x005a per channel, which differs from the pixel value 0x5a5a, so the key never matches.
- A palette image with a `tRNS` entry.
- 16-bit gray with alpha.
- Gray with an `eXIf` chunk carrying an orientation.
- An image with `acTL` and one `fcTL` frame, so the animation path is taken.
- RGB with an `iTXt` chunk whose compression flag is set and whose text is deflated XMP.

The `iTXt` header has to be built with an explicit length of 22, because it contains NUL bytes that a plain C-string constructor would cut short. The image buffers are sized as width × height × bytes per pixel, for example 8×6×6 for 16-bit RGB. That assumes the builder adds the row filter bytes itself; I should confirm this in `PngBuilder`.

For TGA I add one uncompressed 24-bit seed whose descriptor byte is 0x30. That sets the right-to-left bit next to the top-origin bit, so the horizontal flip is exercised. It goes beside the existing `la`/`bgra` seeds and uses the same `tga` helper and `check` pattern.

The test that matters is that the generator runs cleanly: every `check` succeeds and each named file exists. A useful follow-up is a pass that decodes each new seed and expects success, deep rasters for the 16- and 32-bit ones, and the right orientation for `exif-6.png`. The exact sample levels are already covered by the reader tests.